When the review worker is missing, the Tools menu's "Run all projects" and per-project run entries still look like ordinary run items. They either do nothing or fail, and the menu never says why. The run items should be visibly off whenever a run cannot start, and the menu should state the reason in plain view, not only in a tooltip that a disabled item never shows.

Right now `ReviewToolsMenu::rebuild` enables the run-all submenu and the project submenu from `model.runEnabled`. That flag only reflects whether a run is already in flight. The tooltips are always the fixed l10n strings about running independent review. So when the worker is absent, nothing in the menu tells the user. The model side is changing so that `ToolsMenuModel::make` takes an optional reason, folds it into `runEnabled`, and keeps it in `runBlocked`. In the menu I only need to consume that field. Both run submenus switch their tooltip to the reason, via `value_or` over the existing string.

A tooltip on a disabled action is effectively invisible, so I also add a disabled action that carries the reason text, named "qev-run-blocked" for tests to find. I place it right after the run-all scopes and before the project submenu, so it sits where the runs are. I prefer this to relabelling the submenus, which would hide what they are.

Edge cases: with no blocker, the menu should look exactly as before, with no extra item. With a blocker and no project filter, only the run-all entry and the reason appear. The console's `runBlocked()` still has to feed the model. A test should check that with a reason set, the run menus are disabled, carry the reason as their tooltip, and the "qev-run-blocked" item exists, is disabled, and shows the text. Without a reason, that item must be absent.